The page capture takes the address it loads from a public mutable string on the capture object, and callers write into it before each load. The shop harvest uses that string as scratch space: it swaps in a page-numbered address, loads it, then restores the template afterwards. This is fragile, because every caller has to remember to set the address and put it back, and the capture's state leaks into the harvest's own logic. I want the address passed explicitly to each load call. The harvest should own its list template, and the existing load, resend and timeout behaviour should stay unchanged.

PageCapture exposes `current_address`, a public GBK string. `load_and_find` navigates the pane to it once at the start. It navigates there again after every poll from kResendFromPoll on, until kMaxPolls ends the wait with the timeout message. ShopHarvest uses that field as its own storage. `prepare_shop_address` writes the window's text into it by reference and rewrites it into the "pageNum=*" template. `click_count` replaces the "*" with "1" in place, which leaves the template overwritten. The harvest loop copies the template out, writes the page address in, loads, and copies the template back. The capture tests set the field in SetUp. So the address is ambient state that every caller has to juggle, and one forgotten restore silently changes what the next load fetches.

The fix is to make the address a parameter of `load_and_find`, placed first, ahead of tag, search and kind, with kind keeping its class_name default. Then `current_address` goes away entirely. I considered keeping the field and adding an overload, but two ways to pass the address would keep the ambiguity alive. The field only exists to smuggle an argument into the call.

One subtlety is lifetime. The parameter will be a string_view, and callers will pass temporaries like `replace_text(...)`. Those live for the full call, so that case is fine. The real worry is that `load_and_find` pumps window events while it waits. A nested handler could change whatever buffer the caller's view points into, for example `list_template_` being rewritten by another click's `prepare_shop_address`. The resends after poll 51 would then read freed or altered text. So I copy the view into a local std::string on entry and use that copy for both the first navigation and the resends. The copy is cheap next to a page load.

On the harvest side, ShopHarvest gets its own `list_template_` member. `prepare_shop_address` binds its reference there instead of into the capture. `click_count` passes the replaced address straight in without mutating the template. The page-count read passes the template with its "*" unchanged, since the shop shows its first page for it. The listing loop passes the per-page replacement, and the copy-and-restore dance disappears. The tests still need to check the stored address, so I expose a const `list_template()` accessor. The header comments on both classes need updating: PageCapture's class comment should no longer list the address, and the prepare_shop_address comment should point at list_template(). Other users of `current_address` elsewhere in the project probably exist, and I still need to search for them and move them to the new signature.

In the capture tests, SetUp stops assigning the field, and every call passes kAddress first. The assertions on sends, poll counts, sleep totals and timeout messages stay as they are. That is the point: the resend count of 1 + 51 for a page that never finishes shows the copied address is what gets renavigated. The case where a resend finishes and ends the wait confirms the same.

In the harvest tests, the assertion that read `capture.current_address` checks `harvest.list_template()` instead. After a full harvest it should still equal kTemplate. That is now stronger evidence, since nothing ever writes a page number into the template. A test worth considering is one where an on_events hook changes the caller's string mid-wait and checks that the resends still go to the original address.